When a scan turns up a new image link, the queue checks the folder's download archive even when that archive was empty when it was opened. Those lookups can only find URLs this same run already handled. We want that pointless per-link query skipped, so scanning a fresh folder costs no archive round trips.

Right now FrUrlScanNewImageLink calls Archive(FDirectory, false) twice and runs Find(url) on every new link, unless FRefresh is set, FArchiveEnabled is false or Archive returns null. By the time a link reaches this point, URLs already seen in this run are known through FKnownUrls. So a hit in the archive only matters if it came from an earlier run. If the archive held no rows when it was opened, every Find is wasted work. My fix is for the archive to record, when it opens, whether its files table held any row, checked with a single LIMIT 1 probe. The queue then checks that flag before calling Find. I prefer this to counting rows or keeping an in-memory set, because it costs one query per open and no work per link.

I also fetch the archive once into a local variable instead of calling Archive twice. When FRefresh is set, the local is null, so refresh behaves as it does now. I should make sure the probe runs only when the open succeeded and Prepare passed. A failed prepare leaves FHadEntries false, so MarkAlready is skipped and the link falls through to the normal waiting or extension path. The schema also changes to WITHOUT ROWID. I should probably check that the files table has a primary key, because SQLite requires one for WITHOUT ROWID tables. A test should cover three cases: an empty archive never marks a link as already downloaded, a populated archive still marks known URLs, and refresh mode ignores the archive.